Reading a registry value back for byte-for-byte restoration is not exact today. A text value stored without a terminator can come back with a terminator added, so restoring a user's saved proxy values writes something different from what they had. The value must be read back exactly as stored.

Right now RegKey::ReadValue starts with a 64-byte buffer and loops, probably growing the buffer when the registry reports more data. The problem is that, when the buffer has spare room, the registry may append a terminator to a REG_SZ-style value that was stored without one. The bytes returned are then not the value's own bytes, and writeProfileValues puts back something different from the original. I could strip a trailing terminator after reading, but that would also remove one that really belongs to the value. Instead I first ask RegQueryValueExW for the value's size with no buffer, return that status if it fails (for example, a missing value), and then size the buffer exactly.

I keep the loop so that a value that grows between the two calls still gets read. A zero-length value gives an empty vector, and that case needs a check. A test should cover three things: a string written without a terminator reads back with identical bytes, a properly terminated string is unchanged, and a value larger than 64 bytes still reads correctly.